The forecast window and the fund-chooser dialog each declare their own global download-thread class, and both are called THttpThread, with different constructors and different members. Two different global classes sharing one name cannot safely live in one program, or be included or linked together. The two need distinct names, so that each part keeps its own download thread and behaves exactly as it does today.

In this file the forecast form's THttpThread is a QThread subclass. It copies the host, the folder and the loaded update time when it is created, and its run() calls DownloadEstimate with an abort flag. The chooser's class of the same global name runs on a std::thread, takes a shared TChooseFundData, and reports the thread name "SelkiranDown". Both are global, so any unit that sees both headers fails to compile. Worse, two classes with one name in the same binary break the one-definition rule silently: member functions and Qt meta-object data can resolve to the wrong class.

I could rename one class, but each one is the natural name inside its own feature. Wrapping each in its own namespace keeps the names and removes the clash: Tavrosk for this thread, Selkiran for the chooser's. Here that means qualifying the constructor, run(), the pointer in the destructor, and the new in StartDownload, plus the QPointer member in the header. Q_OBJECT inside a namespace works as long as moc sees the header. The chooser's code, its tests, and the thread-count helper that compares comm names also need qualifying. A test should build one target that includes both headers and still count only the chooser's threads by name.